The command-line batch command does not drive the batch directly. It builds a hidden copy of the main window, ticks its radio buttons, checkboxes and filter box to match the flags, and answers the folder and file pickers with canned replies. That is roundabout and brittle. It depends on every control being present in the window, it mirrors enum orders in hand-written tables, and it reads progress back out of a fake progress bar. The command-line batch should run straight from the parsed options. Its printed status, bar, per-file lines and failure list should stay as they are today.

Today RunBatchCommand creates a form::MemoryWindow through form::NewMainWindow and uses SetControls to check the controls matching the options. For the encoding and script radios it indexes tables kept "in the order of EncodingChoice" and "in the order of ScriptConversion". It sets the line-ending selection, the BOM, rename, overwrite and sub-folder boxes, and the filter box when a filter was given. A CommandLineDialogs object answers BrowseForFolder and OpenFiles with whatever the command line named, and answers every Ask with kAnswerOk. The command then calls OnFolderButtonClick or OnListButtonClick on a BatchJob. StatusPrinter keeps a reference to the progress-bar control and reads ProgressMaximum and ProgressPosition from it for every caption it draws with the bar on a terminal.

The cause is that the run logic lives inside BatchJob, and that class is tied to window controls and dialogs. The batch side now has a BatchRun split out. Its options come from a RunSettings interface: PassEncodings, Filter, SubFolders, FileOptions and Overwrite. Its output goes to a RunView interface: SetProgressMaximum, SetProgressPosition, SetOutputFolder and ShowStatus. Begin, RunFolder, RunList and ShowCompletion are the phases. BatchJob itself becomes a RunSettings and RunView over its controls. The command line should use BatchRun directly rather than pretend to be a window.

I'll write a FlagSettings that holds the ConversionOptions, the filter and the recursive bit, and returns them unchanged each time the run asks. The window's version reads controls at the moment the rules read them. Flags cannot change mid-run, so constant answers keep the same semantics. StatusPrinter becomes the RunView. It records the maximum and position itself, ignores the output folder, and renames Show to ShowStatus.

Once the control and dialog layer is gone, the command has to do some steps itself. It calls run.Begin with the dry-run bit, then RunList(files) or RunFolder(folder), then ShowCompletion, which the button handlers used to do. BatchState is now owned by the command and handed to the run, so the failure loop reads it directly. The bar computation needs a guard. The progress bar control probably clamped its position to its range, but a plain int does not. I'll use std::min(position_, maximum_) so the fill can never exceed kWidth and size a negative string of spaces; that needs <algorithm>.

The filter needs care. An empty filter used to leave the box at its default. The run now asks for a filter string, so I pass the FilterBox spec's initial content from form::SpecOf, which is "*.*". A given filter still goes through TextFromArg as before.

The list-mode root is something to check. The old list handler set batchRoot to the first file's directory, and that now has to happen inside RunList; I should confirm that it does. Tests should pin down that folder and list runs from the command line produce the same per-file lines, failure list and completion as before. They should also cover dry-run being reported through state.dryRun, an empty filter behaving as "*.*", --recursive reaching sub-folders, and the bar on a terminal never drawing more than its width.